The totals footer under a grid is built by hand in at least two places: the summed grid in production and the generic list screen. Each copy repeats about fifteen lines of table-view setup plus the wiring that keeps the footer's column widths and horizontal scrolling in step with the grid above it. The copies can drift apart. One footer should be defined once and reused, and it should look and behave exactly as it does today.

Right now SummedGrid and ListScreen each create a QTableView on footerModel_ themselves. Each hides both headers and stretches the last section. Each turns off both scroll bars, edit triggers, selection and focus. Each fixes the height to one default row plus twice the frame width. Each connects the grid header's sectionResized to setColumnWidth on the footer, and the grid's horizontal scroll bar valueChanged to the footer's scroll bar setValue. The code is identical except for a comment, and a fix to one copy would likely miss the other. I will move it into a shared helper under common, footerGrid(grid, model, parent), that returns the configured view. Both constructors then become a single call. Both already create footerModel_ with one row, so I leave that with the caller and don't fold it into the helper.

Inside the helper the lambda can no longer capture `this`. It has to capture the new footer pointer and use the footer as the connection context, so the connection goes away when the footer is destroyed. I keep the order: set the model before the header tweaks. A test should check three things. The footer's column widths follow grid resizes. Its horizontal scroll value follows the grid's. Its fixed height matches one row plus the frames. It should also take no focus or selection. Other footers in the project probably use the same pattern and still need a look.